The integrity test file defines its own MD5 helper by calling the digest library directly. Other tests probably need the same text-to-MD5 helper. It should live once in the shared test support code and be used from there, so tests stop carrying private copies.

Right now this test file includes common/digest_file.h and common/digest_manager.h only to define a local md5_of. That helper wraps the text in a KX_string, calls GetStringDigest with UPDCOM_DIGEST_MD5, asserts UPDATE_OK with EXPECT_EQ, and returns digest.str(). That logic is generic and not tied to update integrity. Other tests probably repeat it, and any fix to it would have to be made in each copy. I'm moving it into the support directory beside temp_dir.h and update_log_recorder.h, under skarpel::testing. The test then pulls it in with a using-declaration, the same way it already uses LoggedLine.

The new support/digest_text.h has to keep the same signature, taking and returning std::string. It also has to keep the EXPECT_EQ on the return code, so a digest failure still reports as a test failure instead of passing back an empty string quietly. After this the file no longer needs the two common digest headers. I should check whether anything else in it still uses them, or it will stop compiling. The test build target probably has to link the support code against the digest library. Call sites in the fixture stay the same, so the existing assertions already cover this move.